The test helper that reads the VmFlags of the mapping holding an address parses /proc/self/smaps through a fixed 512-byte line buffer. A smaps line longer than that, for example a mapping with a long path, gets split across reads, and the leftover piece can be taken as a new line. That can make the helper report the wrong flags, or none, and the huge-page tests then fail for reasons unrelated to the allocator. The helper should read the whole file and judge each full line, whatever its length. Also, the comment describing the helper-thread test now sits above the smaps helper. It belongs with the test it describes.

Right now mapping_flags opens /proc/self/smaps with fopen and reads it using fgets into a 512-byte array. When a line is longer than that, the tail of the line comes back as a separate "line". That tail could happen to start with hex digits and a dash, pass the sscanf range check, and change `inside` in error. Since `inside` carries over to the lines after it, a wrong `inside` produces wrong flags. The fix is to take the file in one read and split it on '\n' myself, so every line is complete. The test code probably already has test::slurp, which returns a file's contents as a std::string, and I'll use that here rather than writing another reader. A missing file still gives an empty result, as the fopen failure did before, as long as slurp returns an empty string in that case. I should check that.

For the loop I track `from` and `end`. I cap `end` with std::min against smaps.size(), so a last line with no trailing newline is still handled and the loop stops. Each line becomes a std::string. I keep the sscanf range check and the condition that the first '-' comes before the first ' ', now done with find. The VmFlags test becomes starts_with, and the flags are substr(8). The line no longer has its newline, which the old fgets copy kept, so callers that search the flags for "hg" or "nh" still work. With strchr and strncmp gone, <cstring> is no longer needed. I rename the range bounds to first/last because `end` is now the loop index.

I also move the misplaced helper-thread comment down to sit above HelperThreads.JoinedWorkIsDoneAndItsThreadTakesTheNext. The existing LargeArrays tests already cover this helper. Lines longer than 512 bytes are the specific case the fix is for.